The fr3 stream helpers (hex decode/encode, the property-stream parser and the stream writers) still use PascalCase names. The rest of the report code is moving to lowerCamelCase (toString, elementName, writeTemplate), so these stand out as inconsistent. They should follow the same convention, with no change in behaviour.

The fr3 header declares HexDecode, HexEncode, ParsePropertyStream, AppendShortString, AppendBinaryProperty and AppendStringListProperty. The file-local helpers in the implementation use the same PascalCase style: HexDigit, Utf16ToUtf8, ExtendedToDouble, ReadTagged and ReadValue. Callers nearby are already switching to lowerCamelCase, such as toString, elementName and writeTemplate. Leaving this header alone would mix the two styles inside one namespace. I will rename each declaration to lowerCamelCase and keep every signature and comment as it is. That means the odd-length and non-hex-digit rules, the upper-case output and the 255-byte short-string limit all stay the same.

Because this is a rename, every call site has to move with it. That covers the template writer's encodePicture and style-list code, the property codec's utf16HexToUtf8 and utf8ToUtf16Hex, the internal helpers with their recursive readTagged calls, and the fuzz target. I did not pick compatibility aliases, because they would keep both spellings in use. Existing tests only need updating where they name these functions. The fuzz target's round-trip check, where hexDecode(hexEncode(x)) equals x and the decoded size is half the input, keeps pinning down the behaviour.